The comments in the PostgreSQL end-to-end transaction test no longer match how the program behaves. They say a table window still reading while a script runs uses a cursor inside a transaction the driver opens for itself, and that a write beside it runs in that transaction. The reading now happens on the program's own reading connection. The comments should describe that, so that readers are not misled about which transaction a write lands in.

The comment above TheDriversAndProgramsStatementsLeaveTheUsersTransactionAlone claims two things. It says a read the driver runs through a cursor and a transaction of its own, such as a query dialog's set operation or a table window still reading, is no transaction of the user's. The inline comment before the INSERT INTO kept VALUES (8) step adds that the driver runs the write in the transaction its cursor lives in. The table window's reading now probably goes over a separate reading connection the program keeps for itself. The write then goes through the user's connection with no driver cursor transaction around it, so "committed at once" holds for a simpler reason than the comment gives. The assertions stay as they are: no transaction pane, End Transaction disabled, and count(*) from kept reading 2. Only the explanation is stale.

I'm rewording the header so it no longer lumps both cases under "a read the driver runs through a cursor and a transaction of its own". It should say that the set operation, and the window reading on the program's own reading connection, open no transaction of the user's. The inline comment loses its clause about the cursor's transaction. The rest of the header, about multi-statement queries and the user's ROLLBACK, is unchanged. I still need to check that nothing else in the file describes the old cursor-transaction behaviour.